The test sources for the linear, DataMatrix and shared test-support code do not match the project's automatic formatting. Include order, trailing-comment spacing, long-line wrapping and the layout of table-like initializer lists all differ from what the formatter produces. So any formatter run or formatting check flags these files, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, changing only layout. Every test case, string value and table entry must stay exactly the same and in the same order, so the tests check exactly what they check today.

The linear decode test file today starts by including LinearTestSupport.h before support/Oracles.h. It aligns the trailing comments on the Case struct's text, zxing and zbar members into one column. It also keeps several expressions on single lines that are wider than the rest of the file allows. Examples are the ternary choosing the narrow/wide size pairs from CountsModules, and the ternary that builds the SHIFT Piece in RandomCode128Piece. Hand-aligned tables, like the set-C pieces array and the FNC cases in Code128InEachStartSetWithEscapes, are laid out in a style the formatter does not produce. The same kinds of drift show up in the rules test, the DataMatrix encoder test and the test-support source.

Nothing is broken functionally. The cause is that these files were formatted by hand or with different settings from the project's formatter configuration. The fix is to let the formatter rewrite them rather than nudge individual lines. That way the next formatter run is a no-op and future changes to these files carry no incidental whitespace. I prefer this to loosening the formatter settings, because the rest of the project presumably already follows them.

The include order follows the formatter's sorting. In the linear test, support/Oracles.h sorts ahead of symbol/encoders/LinearTestSupport.h. In the DataMatrix test, DataMatrixEncoder.h ends up above DataMatrixDetail.h, probably because it is treated as the file's main header. Reordering includes is only harmless if neither header depends on the other being included first. I need to confirm that the build still succeeds after sorting.

The places where layout could change meaning need care. In the FNC1 cases the expected zxing bytes are written as "AB\x1D" "CD" and "1234\x1D" "1234". These are two adjacent literals because a hex escape would otherwise swallow the following hex-looking characters, C and D in the first case and the digits in the second. The formatter puts each half on its own line, and the literals must not be merged. In RandomCode128Piece the set-C pieces array is indexed with random.Below(10), so reflowing it into columns must keep exactly ten entries in their original order. The trailing comments in that array, and in the ResultCodes table, now sit beside different neighbours after reflow. That is cosmetic, but I should check each comment still reads sensibly next to the entry it describes.

Elsewhere the changes follow the same rules. The zbar string concatenation in EanUpcCases gets continuation indentation. The kLinearLimits table is realigned into even columns. The return statement in ZxingReadLinear joins onto one line because it now fits. In the DataMatrix test, the binary search's conditional-assignment expression and the following ASSERT_EQ wrap at the column limit. None of these touch values, and the 26-entry limits table keeps all its entries.

No new test is needed, since behaviour must not change. What has to hold is that the full suite still builds and passes with the same cases: the linear decode round-trips through zxing and zbar, the escape-syntax and check-digit tables, and the DataMatrix size and result-code tables. I will also rerun the formatter afterwards and expect it to report no further changes to these files.